When a long file is opened in the text editor, the line-number gutter widens in steps as the text goes in one slice at a time. Each widening lays out the whole document again, so opening stalls. The document should know its saved line count without walking the text, so the view can size the gutter once, up front.

TextFileDocument keeps m_savedText, which is set in applyLoad from the loaded file and in applySave from the text just written. It exposes no line count. A view that wants to reserve gutter width before filling the editor would have to count the newlines in a possibly huge string itself. The load result already carries lineCount, counted where the text is read. So I store it in a new m_savedLineCount next to m_savedText. When the load status is not loaded, the text is empty and the count is 1. After a successful write I count the newlines in the written text plus one. That walk happens once per save, which is cheap next to the write.

The count follows the same rule as savedText(): the pieces between "\n", and never fewer than 1, so an empty text has one line. A test should pin three cases: after a load, savedLineCount matches the file's lines; after a save, it matches the new text; and a missing or failed load gives 1. The caller that passes the count to reserveLineNumbers before the first slice still needs wiring, and it should reset the reservation to 0 afterwards.